When a task that reads a response is cancelled, the HTTP client should end the read either with its normal result or with HttpError of kind cancelled. At present a cancellation can slip past that rule. If it takes effect during the hop onto the exchange's strand, or arrives just as a body read finishes, the task gets the result, and its next await then fails with Asio's bare operation_aborted. Callers that match on HttpError::Kind::cancelled miss these cases. Cancellation should give the documented error wherever it lands in a request. A stress test should show that it does.

Right now Response::nextChunk and Response::collect hand the exchange's step straight to platform::detail::awaitOn(exchange->strand, ...). The step itself turns throw-on-cancel off and turns an abort into HttpError(cancelled). Two windows stay open. The first is the hop onto the strand: a cancellation that takes effect there, before the step has turned throw-on-cancel off, comes out as a boost::system::system_error with operation_aborted. The second is a cancellation that arrives as the step is ending. It is too late to reach the step, which succeeds, and the caller's next co_await throws the bare Asio error.

I mean to wrap the hop in a helper, onExchangeStrand. It reads the caller's cancellation_state before the call, awaits the step on the strand, and catches system_error from the hop itself. When the step returns, it checks the cancellation state again. If a cancellation came in during the call, it throws HttpError(cancelled) rather than return the result. In both failure cases the exchange also has to be aborted on its strand, so a later call does not read on from a half-finished position. So the helper dispatches exchange->abort(kind) before it throws, with kind set to cancelled for operation_aborted and to network for any other code. I could add the checks at each call site instead, but one template that covers both void and value steps keeps nextChunk, collect and collectErrorBody alike.

There is one edge case. A task that was already cancelled before it made the call, and that has turned throw-on-cancel off, has to be served as it is today. Otherwise every later read in such a task would fail at once. So the check after the call applies only when the state was clear before it. The fast path that serves buffered chunks does not hop, so it stays as it is.

The test should make these races likely, though with random sleeps it depends on timing. I'll script a chunked reply of 300 chunks of 16 bytes, each sent as its own write, so a body takes many reads and strand hops. Then I'll run rounds of ten tasks that use nextChunk loops, collect or collectErrorBody, chosen by a seeded mt19937. Each task is cancelled after a random sleep of under 800 microseconds, so cancellations land before the head, in the middle of the body and at the ends of reads. A mutex-guarded tally records each outcome as finished, as cancelled, or as anything else, with a description kept for anything else.

The assertions are these. Every spawned task reports. At least one is cancelled, which shows the test really exercises cancellation. Nothing ends any other way, and the first stray description is printed if one does. That last condition is the one that fails today whenever a cancellation lands in the hop or at the end of a read.